The query designer cannot learn the output column names of an arbitrary SELECT. This matters now that designs can hold derived tables and WITH sources, whose columns do not come from a stored table. Given a query text, I want its result field names reported. The query must run without changing anything, and a text holding several statements, a non-select, or a data-changing statement must be refused with a clear message.

TDatabase can list table names and, through TableFields, a real table's columns. Nothing gives the columns of a query text, which a derived source in a design needs. The simplest way to get them is to let the engine prepare and run the SELECT and read the record it returns. I do not want to parse the column list myself, because stars, expressions and aliases make that fragile. Running user text raises risk, so I guard it in layers. TQueryReading::severalStatements rejects multi-statement text. selectRefusal gives its reason when the text is not a plain select. On SQLite, sqlite3_stmt_readonly on the prepared statement catches anything that would write. On PostgreSQL and MySQL I wrap the run in START TRANSACTION READ ONLY and always ROLLBACK.

The ROLLBACK must run even when prepare or exec fails. So instead of throwing inside the block, I record the failure text, let the QSqlQuery go out of scope, roll back, and only then throw VdqError. Forward-only keeps the run cheap because I never walk the rows. ODBC and other dialects get only the lexical checks. A test should check that "SELECT a AS x, b FROM t" yields x and b, that two statements or an INSERT is refused with its message, and that on a server backend the transaction is closed after a failing query.